Pressing Back on the gamepad only prints the help text to stdout, which a player watching the game window never sees. Back should also show the help in the window and pause the game until Back or Start is pressed again.

Today the Back handler in the gamepad path writes the help to stdout, and the test only checks that something was printed. Start already toggles gPaused. A player on a controller usually has no console in view, so the help is effectively invisible, and the game keeps running while they would be reading it. I want Back to set a help-visible state, gHelpShown, and to pause, while still printing to stdout as it does now.

Dismissal is the delicate part. A second Back should clear both gHelpShown and gPaused rather than re-showing the help. Start while the help is up should also clear both, not just toggle pause and leave the overlay stuck. The test should pin down that sequence: Back shows and pauses, Back clears both, and then Back followed by Start ends with neither set. It should also capture stdout around the extra presses so they don't clutter the output. Rendering the overlay in the window still needs wiring wherever the frame is drawn.